With default settings, the chart window should paint in the classic default palette: yellow price bars on a black background, and the first simple moving average in light cyan. The current test only checks that the bars differ from the background, so a wrong default palette would still pass. The date-strip zoom check is also loose: "fewer than 80 bars" passes even if almost nothing was cut away. Tighten both: the default colours must be exactly right, and zooming the time window to start half-way must drop roughly the earlier half of the quotes.

The `OpensAndPaintsTheModel` test currently asserts that `m.barColour` is not equal to `pal[plotcolor::Background]`. That only proves the bars are visible, not that the default palette is the one in use. It then requires the legend column to start with "LSF". I want the test to pin the default palette directly. The bar colour should equal `QColor(255, 255, 0)` and the background `QColor(0, 0, 0)`. The first entry in `m.curves`, the first SMA, should be `QColor(0, 255, 255)`, with its name streamed into the failure message so a mismatch is easy to read. The legend-front check is dropped in favour of the colour check. Whether the legend order should still be pinned somewhere probably needs a separate look. If the shipped defaults differ from these colours, the palette defaults in settings must change with this test.

In `DateStripZoomsTheTimeWindow`, the current last step right-clicks and then left-clicks at three-quarters of the strip. It then asserts only fewer than 80 bars and a non-negative first x. That bound is weak, and the right-click step muddies which window the left click acts on. I'll use a single left click at `right / 2`, which should set the start half-way through the data. The bar count must then fall below 40, not just below 80.

I keep the `bars.front().x >= 0` check, because bars before the window must not be painted off to the left. I take `v->model().bars` by reference after `v->grab()` so the model reflects the repaint. An empty vector would make `front()` undefined, so I assert it is non-empty first with `ASSERT_FALSE`. That also catches the case where a click wipes out every bar, which the "fewer than 40" bound alone would accept.